Releasing a lazy copy's columns costs more than it needs to. The release path reads each block's own header to learn its size, even though the caller already knows that every column has the same size: the cell size times the board height. On the solver's hot path, that extra read of each header adds up. Callers that know the size should be able to pass it in when they release blocks. The blocks must then be kept for reuse, freed and counted exactly as they are by the ordinary release. The ordinary release must keep working unchanged.

Today `ReleaseBlocks` walks the array and skips null entries. For every other entry it steps back to the `BlockHeader` and reads `header->bytes`. It uses that size to pick the `KeptBlocks` room from `RoomFor`. It keeps the room and its count at hand while the size stays the same and the room has fewer than `keptPerSize`. Otherwise it stores the count back and looks up a room again. When `RoomFor` gives nothing, the block is freed. At the end it takes the number released from `liveBlocks`. The only per-block read of the header's memory is that size field. When the caller knows the size, it can skip that read, because the header address is only stored.

I don't want to copy this loop into a second function, since the room switching and the final count write-back are easy to get subtly wrong twice. I'll lift the body into a template `ReleaseEach` that takes a size getter. `ReleaseBlocks` passes a lambda that reads `header->bytes`. The new sized entry point passes a lambda that returns the given size and ignores the header. The lambdas inline, so the ordinary path should cost the same as before. The size handed in has to equal what the header records, or blocks land in the wrong room and come back for the wrong size. For a zero size I map to 1. I believe a zero-byte request is recorded as one byte, but I still need to check that against `NewBlock`.

The lazy copy's release switches to the sized call with `sizeof(Cell)` times its height. Null columns it doesn't own are still skipped and not counted. A test should allocate a batch of some size and release it with the size given. It should then check that `LiveMemoryBlocks` is back where it started. The existing test that blocks come back only for their own size should still pass through the ordinary path.